Today a code for a domain such as okta.com, auth0.com, duosecurity.com, quickconnect.to or wordpress.com is matched on any subdomain of it. But each subdomain there belongs to a different customer, so one customer's code shows up on another customer's sign-in page. Matching should stop covering those subdomains while other domains keep covering theirs.

Right now matchingHost trims and lower-cases the host, returns nothing for an empty one, and keeps every identity whose trimmed, lower-cased serviceIdentifier equals the host or is a dot-separated suffix of it. AutoFillModel::siteMatch has its own copy of that suffix rule, and the credential provider hands out the latest code without looking at the requesting page. So the rule lives in more than one place, and none of the copies knows that some domains give their subdomains to unrelated tenants.

I'll put one function next to ServiceDomains that decides whether a domain covers a host. It handles case and whitespace, never matches when either side is empty, and allows a subdomain only when the domain is not one of a short list of shared-by-tenants domains. matchingHost, siteMatch and the provider controller will all call it. I'm using an exact list instead of a public-suffix lookup. That keeps something like login.okta.com working for its own subdomains, and it matches exact-equality only against the shared domain itself.

Tests should cover several cases. A plain subdomain matches, and so do mixed case and padded input. Lookalikes like notgithub.com and github.com.evil.example do not match. A parent host does not match a more specific domain. Empty inputs never match. Each shared domain matches itself but not its tenants. Every table domain covers itself.